On a simulated sound board the GS chips start out unnumbered: every chip has unit 0 until the host sends the numbering words. A real board's PIC numbers its chain (units 1 to 4) when it starts. So a host that reads a chip's firmware word straight away gets FF FF and a protocol fault. The simulator should match the hardware by default, and it should still offer an unnumbered start for tests that exercise the numbering sequence.

Right now GsChain's constructor only copies the setup, so every chip begins at unit 0. Any read addressed to units 1 to 4 reaches no chip and raises the "which no chip has" fault. I will add a `numbered` field to GsChainSetup, default true, and give GsChain a real constructor that assigns units 1 to 4 along the chain when it is set. The config gets an `sdi.gs.units` choice so a user can still ask for an unnumbered chain. With an unnumbered chain, unit 0 is a legitimate address, so asking it should go unanswered without a fault. I gate the fault on unit != 0.

The existing chip tests number the chain themselves, so ChipBoard has to set numbered = false, or their "before the numbering" checks break. I also want a test that builds a default type-2 board and checks two things: Unit(chip) equals chip for 1 to 4, and unit 2 answers its firmware read with 01 02.